A biquad filter run alone through the shared step helper does not give bit-identical output to the same filter run as one of StereoBiquad's feedback filters. The two paths should round exactly alike, so a mono filter and its stereo feedback counterpart match sample for sample. Tests and callers comparing them depend on that.

Today biquadStep computes y as b0 xo + b1 x1 + b2 x2 - a1 y1 - a2 y2 in a single left-to-right chain. Its comment says every caller rounds exactly alike, but that holds only if StereoBiquad's feedback path uses this helper with the same operation order. The new comment I'm writing says StereoBiquad sums the feed-forward half, then subtracts a2 y2, then a1 y1, and floating-point addition is not associative. A filter stepped alone therefore drifts by rounding from the feedback path. I need to confirm that order in StereoBiquad's code before relying on it.

I want one canonical summation order, so I'm changing the shared helper to follow the feedback path's order rather than reordering StereoBiquad, and I'm keeping the parenthesization explicit so it can't be silently reassociated. The feed-forward terms keep their current order. A test should run the same coefficients and input through both paths and assert bitwise-equal output, including a feedback-heavy, high-Q case where rounding differences would otherwise build up.